Exporting a large library is slower than it should be, and the time goes to small text chores repeated for every field and every author: collapsing values to one line and splitting names into family and given parts. Each call builds fresh strings and lists even when the value is already a clean single line, which most are. The exports should produce exactly the same output as today, with the same name splitting rules and the same whitespace collapsing, but without that per-value copying and allocation, so that big exports stay responsive.

Today oneLine is just text.simplified(), which copies every value even when there is nothing to change. parseName calls oneLine first. It then takes left and mid substrings as QStrings and counts words with wordCount by splitting into a list. isFamilyInitialsName splits the name into a QList<QStringView> and drops the last word for isFamilyPart. splitAuthors splits each piece into a QStringList and then calls parseName on each part, which simplifies it again. givenForm builds a QStringList of initials and joins it. All of this runs for every author of every record, and the writers call oneLine for each tag value. That adds up to a lot of short-lived allocations for what is nearly always already-clean input.

The main lever is knowing cheaply whether a value is one line already. I will write an isOneLine check: no leading or trailing blank, no two blanks in a row, and no character other than the plain blank for which QChar::isSpace holds. The common case is long ASCII text, so I scan it in blocks with the mask and ScanBlock helpers the writers now share. blockMayNotBeOneLine flags a block only if it holds a double blank, a control character, or anything at or above 0x80. Only a flagged block gets the exact per-character check, which asks isSpace, and that is how a non-breaking space still counts as a space. The block check also reads the character before the block, so a double blank that straddles a block boundary is not missed. The scan starts at index 1, so that read stays in bounds. With that check, oneLine can hand back the same QString, and appendOneLine can append straight into the output. Its slow path collapses runs of spaces the same way simplified does and puts blanks only between words.

For names I move the logic into a parsedName that works on QStringView. It falls back to a simplified copy only when the view is not one line. A forEachWord template walks blank-separated words without allocating. isFamilyInitialsName collects at most MostNameWords + 2 words into a fixed array and stops early once the array is full, so that "too many words" is still detected. The rules must stay as they are: at least two words, the last one initials, the one before it capitalised, and no family word that is initials or holds a digit. givenForm now takes a view and builds its initials in one string; "JA" must still become "J. A.", and anything longer than three characters or not all capitals is returned as written.

The comma branch needs care to keep its old order of outcomes. An empty given with a non-empty family gives a literal of the family. An empty family, a second comma, too many family or given words, or any digit gives a literal of the whole name. In splitAuthors the parts are now views that I trim before parsing, because isOneLine rejects a leading blank and would otherwise force a copy every time.

The header has to declare isOneLine and appendOneLine for the writers. The RIS-style addTag switches to appendOneLine and truncates the tag again when the value comes out empty. The BibTeX writer uses isOneLine in its own line handling.

Tests should pin down that isOneLine agrees with text == text.simplified() on short and block-length strings, including double blanks at every offset around a block edge, tabs, CR/LF, NBSP, and leading or trailing blanks. They should check that appendOneLine matches simplified. And they should check that parseName and splitAuthors results stay the same for "van der Berg J", "Smith JA III", "Smith, JA", "Smith,", ", John", and "Smith J, Doe A".